The picture cache does all of its disk work on the GUI thread: opening and reading its index, writing each downloaded file and its row, updating last-use times, and trimming over the cap. A slow disk, or an index locked by another writer, freezes the interface. Trimming also runs on nearly every store once the cache is full. Stale entries are deleted when the cache opens, so map tiles cannot be shown offline after a restart. A server that trickles bytes can hold a download open indefinitely. The interface should stay responsive whatever the disk does. Stale pictures should optionally survive restarts for offline use, and downloads need an overall time limit.

Today the cache holds a raw `sqlite3*` and talks to it synchronously from the owner's thread. `find`, `touch`, `upsert`, `remove`, `removeExpired`, `enforceCap` and `removeOrphans` each run a statement right where they are called. Even `entryCount` and `totalBytes` are const queries against the database. So every lookup and every store waits on SQLite and the file system in the GUI thread. If another connection holds the index, which a test can force with an exclusive transaction, the event loop simply stops.

I want the GUI thread to only download and look up. I'll keep the whole index in memory there (`m_index`, plus a running `m_bytes`). I'll move everything that touches the disk into a private `Disk` class that owns the database handle and the directory. Its jobs run on a `QThreadPool` of the cache's own, which I'll limit so jobs run one at a time in the order given. Alternatives exist: a dedicated `QThread` with a worker object and queued signals, or WAL mode to shrink lock waits. The thread gives the same ordering with more plumbing. WAL still leaves the GUI thread blocking on I/O. `QtConcurrent` with a single-thread pool and QCoro's future support fits the coroutine style the downloads already use.

Opening becomes asynchronous. `m_reading` holds the future of the initial read, and `adoptIndex` takes it over the first time it is needed. That is why `entryCount` and `totalBytes` lose their `const`: they may have to wait for the read. The expiry on open becomes conditional. With the new `keepStaleEntries` option, stale rows stay on disk so they can be served when the network is down. They still count as stale for `cachedFile`, and only the cap removes them. Otherwise `Disk::open` drops everything stored at or before the expiry point, and it still clears files the index does not know. A damaged index is rebuilt. If even that fails, the cache warns and works without caching, so the rest of the code must cope with a disk that has no index.

The cap moves into memory. `overCap` picks the least recently used entries and spares the one being stored. Once over the cap it removes a batch down to nine tenths, so the next stores trigger nothing. `forget` drops them from the in-memory index before the disk job runs. Last-use times no longer get a write per lookup. They collect in `m_touched`, and `m_touchTimer` writes them after a short delay unless a store takes them along first. `flush` writes what is still waiting and returns once the disk has it all, for shutdown and for tests that reopen the directory.

Beyond the inactivity `transferTimeout`, I'll add `downloadLimit`, an overall deadline that stops a trickling server from holding a download forever; zero means no limit. Some edge cases need care. The `Disk` is shared, so queued jobs can outlive the cache object. A download coroutine resuming after the cache is gone must not touch it, which probably needs a `QPointer` guard. Prepared statements get reused, so `Statement::run` has to reset after stepping.

The tests should pin down three things. With the index exclusively locked, the event loop's longest turn stays short while a fetch waits. After a restart past the stale period, entries are dropped by default and served offline when kept. Eleven stores under a cap of ten leave nine entries: the oldest is gone, the newest stays, and a reopened cache agrees after `flush`.